Tapping "+创建战队" on the team choice decides whether to ask for sign-in by the "isON" flag, not by whether a member id is stored. A user signed out elsewhere who still has his id gets bounced to sign-in. A record with no id but the flag left on gets through. The member id should decide, the same way on every event page.

Today `createTeam` gets the navigation controller first. It then pushes `TeamAddGameViewController` when `AccountRecord::isSignedIn()` holds, and `LoginViewController` otherwise. The tests describe a different rule: "signed out elsewhere" (memberId 1001, isON "off") should go on to team creation, and "id gone, flag left" should see the login screen. `EventDetailViewController::openArenas` and `joinEvent` carry the same inline check. So I'd rather not patch each one. I'll add one helper, `EventMember::checkOrSignIn`, that looks at the member id and pushes sign-in itself when the id is missing. All three callers will use it, and this file will no longer include `LoginViewController`.

The sign-in check now runs before the navigation lookup, so the helper has to handle its own push. Whether it copes when there is no navigation controller still needs a look. The test should loop over four account records: signed in, signed out elsewhere, visitor, and id gone with the flag left. For each it should check which screen is pushed, pop back, and assert that the team choice is on top again.